The per-line values for the four dispensing lines are kept as separate numbered members: validation codes, reference prices and medicine price codes. Each indexed accessor picks the right one through a switch. I want these values held as indexable four-slot collections so line-numbered access is direct and harder to get wrong. Existing callers that refer to line 1, line 2 and so on should keep working.

Today `prKairos(n)`, `cMedicamentoPrecio(n)` and `cval(n)` in TFarmacia each switch on n. They return a reference to `win.prKairos1..4`, `db.CMedicamentoPrecio1..4` or `win.cval1..4`, and `default` quietly maps anything other than 1–3 to the fourth field. Every new per-line field would need another such switch. I'll turn each group into a `std::array` of four on the window and database objects. The accessors then become a single index at `n - 1`.

The index is converted with `size_t` and is unchecked. Callers are meant to pass 1–4, and a comment will say so. Out-of-range n no longer falls back to line 4, so the callers probably need a look to confirm they stay in range. Other code, such as the report, the history editor, the vademecum finder and the tests, still names `prKairos1` or `CMedicamentoPrecio1`/`2`. Rather than rewrite those to array indexing, I'll add small reference-returning accessors with the old names and switch those sites to call syntax. Both arrays start zeroed, matching the old `= 0` initialisers. The existing tests that compare line 1/2 prices and price codes should pin down that the same slots are read and written.